The 16×16 green ball sprite looks soft and noisy. Its shading comes from a continuous lighting model over a ramp, so at this size the tones sit unevenly and the highlight is two small blobs that read as a smudge. The sprite should read as crisp pixel art: clear, even bands of tone around a highlight at the top left, darkening toward the lower right, with a faint rim of reflected light on the lower-right edge. The outline colour may shift slightly to suit the new tones.

Right now `ballSprite` fills the disc with a per-pixel normal (nx, ny, nz) and feeds `lightOn` into a five-stop `ramp` offset by 0.1. It then overrides two circular highlight zones, tested by hx²+hy² against 0.035 and 0.09. At 16 pixels the continuous diffuse term lands on a different ramp stop from one pixel to the next, so the banding comes out ragged. The highlight test is done in normal space, so it also comes out lumpy and does not follow the ramp's shape.

I want to drop the lighting model for this sprite and choose the bands myself. I measure the distance d from a fixed highlight point near (5.4, 5.0). A short table of edges (1.1, 2.6, 4.6, 6.8, 9.2) picks one of six hand-set tones, running from near-white down to a deep green. Walking the edges with a while loop bounded by `std::size(edges)` keeps the band index within the six tones even for the farthest pixels, and I need `<iterator>` for that. Before banding I paint a rim: pixels beyond 0.8 of the radius whose offset sum (x−cx)+(y−cy) exceeds 7.0 get a mid green, which gives the light bounced back from the table. I also darken the outline slightly to qRgb(6, 40, 12) so it sits under the new darkest tone.

`lightOn` and `ramp` are probably still used by other sprites, so I leave them alone. If there is a test, it should check specific pixels: the highlight pixel should be the brightest tone, a lower-right edge pixel should be the rim colour, and the image should stay 16×16.